The class initialisers of the framework and of the program should run from one place, in one fixed order: the framework's base classes first, then the program's classes. Today the framework's table is reachable from other files and the program's classes are probably started by separate code, so the ordering rule lives in more than one spot. The program needs a plain way to hand over its initialiser table, and the framework should own running both tables. That keeps start-up order reliable and lets the step observer trace every class as it is set up.

This file defines the framework's class-initialiser table, FrameworkClassInitializers. It sits in namespace detail, and its comment already says the program's table runs after it. That rule is only a comment. The actual sequencing probably happens in other code that reaches into detail. I want this file to be the single owner. Both tables go into an anonymous namespace, and one function, RuntimePerformInitializers, walks the framework's table and then the program's. It notes its own step, and then "class " plus each entry's name before calling that entry's initialize. Because the ordering is now code and not a comment, the step observer can check it.

The program's table has to come from outside. It gets a function-local static vector, and a small ProgramClassInitializers type whose constructor takes an initializer_list and assigns it into that vector. The program declares its table in one statement. Using assign rather than append means a nested run, such as the test harness calling RuntimeInit again, replaces the table and does not pile up duplicates. An empty program table just runs the framework's part.

Runtime_p.h is turning into the header that the runtime's files share, so this file includes it. The application-icon declarations that used to live there move to ApplicationIcon_p.h, and the platform file switches to that header. PluginClass's declaration and its comment move into Runtime_p.h too, so the Placard file drops its hand-written forward declaration. A test should record the observer's steps and confirm that every framework class is noted before the first program class, each in table order.